The terminal console ignores two common conventions: it writes colours even when NO_COLOR is set to a non-empty value, and it writes escape sequences even when TERM=dumb, where they show up as garbage. Ctrl-C also kills the program at once, so a run in report mode loses its closing lines, unlike a hang-up or SIGTERM. The console's own tests should pin all of this down: the output under each environment, a second ending signal arriving after the first, and a real Ctrl-Z during a pause that still lasts its full time.

Today the console test for escape sequences runs once, under whatever TERM and NO_COLOR the test process inherits. It expects the full set of colours, the cursor and clear sequences, and the final "\x1b[0m\x1b[?25h". The console itself decides only whether output is a terminal. If it is, every escape goes out. Nothing the user sets in the environment can turn colours off or stop escapes on a terminal that does not understand them.

The console now reads both conventions when it is made. NO_COLOR set to anything but the empty string drops every SGR. That includes the closing colour reset, but hiding and showing the cursor and clearing the screen stay. TERM=dumb drops every escape. The screen is then cleared as it would be on a pipe, and erasing typed text has to use backspaces and blanks instead of moving the cursor to a column. I want the escape test to loop over four environments: xterm with NO_COLOR unset, xterm with it empty (which must behave as unset), xterm with "1", and dumb. Each runs on a fresh Pty with TERM and NO_COLOR set before the console is constructed. To cover erasing, the test replaces the old write_line with a typed line. It writes "a", then sends "bc", a wide character and two DELs, and expects read_line to return "b". On xterm the erase shows as "\x1b[4G\x1b[K" then "\x1b[3G\x1b[K". On dumb the wide character takes "\b\b  \b\b" because it is two columns wide, and the "c" takes "\b \b". The erase therefore has to go by display width, not byte or code point count. The raw-mode checks and expect_same_settings stay in every iteration.

Ctrl-C moves from the fatal signals, which restore the terminal in the handler and die, to the end requests, next to SIGTERM and SIGHUP. The key read or pause then throws and the run can finish its report. The handler notes only the first end request. A second one arriving before the program reacts must not replace it, or the process would die by the wrong signal. The start_reader helper therefore takes a list of signals and raises them in turn once keys are typed. The ending-signals test adds SIGTERM then SIGHUP, and SIGINT then SIGTERM, and expects death by the first. After SIGINT the row stays unended, because an interactive bash ends it itself. The expected output, the restored settings and the check that no unread keys remain stay as they are.

The pause test raises SIGCONT before pausing. That only proves a continue redraws the row and does not cut the pause short. It never exercises the promise that time spent stopped is not counted. The new test lets the child pause for 400ms and print how long the pause really took. From outside, the test waits for "row", sleeps 100ms, sends SIGTSTP, and waits with WUNTRACED until the child is stopped. It then sleeps 300ms and sends SIGCONT, measuring from the moment the stop was seen. The output must show the row redrawn ("\r\x1b[Krow ") followed by an elapsed time of at least 400 plus the measured stop, less 2ms for millisecond rounding. The measured stop is a lower bound on the real one, so the check does not become flaky. This needs std::this_thread, hence the thread header.

The header comment of the console and this file's own opening comment both need to say what NO_COLOR and TERM=dumb take away. They also need to describe SIGINT's new place among the end requests.

Elsewhere, the usability test on the real program should add Ctrl-C typed at the menu after a report-mode quiz. It should expect the report's closing lines and death by SIGINT, with the shell ending the prompt's row.